Backups copy thousands of small files to names that do not exist yet, and every copy currently goes through the replacing copy. That path flushes each file to disk before renaming it into place, which is slow when there are many files. It also overwrites anything that appears at the target name in the meantime. I want a copy for a free name that never replaces an existing entry and reports EEXIST instead. It should skip the flush, since no older file is at risk. It should keep the permissions and times and leave no temporary file behind on failure.

Today CopyFileReplace opens the source and stats it. It creates a temporary file beside the target with mkostemp and fills it through CopyIntoTemp. FinishCopy then sets the permission bits masked to 0777, sets the access and modification times, and calls fsync. Finally rename puts the file in place, and on any failure the temporary file is unlinked. Every call to CopyBytes also allocates a fresh vector of 1 << 17 bytes. For one large file none of this matters. A backup, though, copies many small files, so it pays one allocation and one fsync per file. Because it uses rename, it also silently replaces whatever took the name after the caller decided the name was free.

The replace path and the new path differ in only two places. One is whether to flush, and the other is how the finished temporary file takes the name. So I'll move the current body into a helper inside the anonymous namespace, CopyThroughTemp, which takes a replace flag. The two public functions become thin wrappers around it. FinishCopy and CopyIntoTemp receive the flag, and when it is false FinishCopy skips the fsync but still applies chmod and the times. I'm not writing a separate function that duplicates the open, stat and mkostemp steps, because the cleanup on failure would then live in two places.

For the no-replace case I'll use RenameNoReplace instead of rename. The whole point is that an entry appearing between the caller's check and the rename must survive. I still need to check that helper's contract: the code will store its return value as the error and pass it to Fail with "name copy", so it has to return an errno value rather than set errno. With err nonzero, the existing unlink of the temporary file runs for this path too. That is what keeps the directory clean after an EEXIST. Skipping the flush means a crash can lose the new file, but no older version of it is at stake.

For the buffer, making it thread_local keeps one 128 KiB vector per thread instead of one allocation per copy. The cost is that each thread that copies holds that memory for its lifetime. That is acceptable, and CopyBytes does not re-enter itself, so sharing the buffer within a thread is fine.

The header needs a declaration for the new function. Its comment should say that it never replaces an entry, that it returns EEXIST if one appeared in the meantime, and that it does not flush to disk. The test should do a successful copy to a free name and check the content, a mode of 0604 and the modification time. It should then copy onto a name that already holds a file and expect EEXIST with the old content intact. Last, it should list the directory to confirm that no ".tonbo-copy-" temporary file is left.